The quad-tree space walks into every block whose box a geometry's box meets, and it tests every candidate there. That holds even when category and collide bits rule out any pair, or a moving geometry's box is nowhere near a block's static geometries. Collision passes should skip those subtrees and lists, and changed bits must still be honoured.

Today, TestList and VisitChildren prune only on counts and on a block's box. Every dynamic candidate in a reached list goes to PairTest, even when the bits make a pair impossible. I want each entry and block to keep category and collide bits: per entry, per block list, and per subtree. A walk can then reject a child whose subtree bits cannot pair with the walker's. I also want static bounds per block, so a dynamic walker skips the trailing statics when its box misses them. I keep these sets monotone rather than recomputing them on removal. Gathering with OR is cheap, and a stale extra bit only costs a test. The upward walk can stop at the first block whose subtree bits already cover the new bits, because parents hold their children's bits.

A NaN box fails both comparisons, so it leaves the bounds alone, and that is fine. Bits can change without a move, so NotePlacement must run after every clean, not only on relink. The world must also report bit changes as dirty, and a test should pin that down.